The test helper that checks whether a reader refuses bad input with the right message lives only inside this test file. A new set of tests for text inputs needs the same check, but each of its bad cases also carries its own reading options (a column, a scale, a limit), and the current helper only passes the raw text to the reader. I want one shared way to check refusals, usable from both test files, that hands each case whole to the reader. The point is that every file checks refusals, and reports failures, the same way.

Today the file defines `expect_refused` locally. It takes an array of this file's `fault` records (what, text, message) and calls the reader with `f.text` under a `SCOPED_TRACE`. It catches `tool_error`, keeps `e.what()`, and expects the message to begin with `f.message`, using `rfind(f.message, 0) == 0`. If nothing is thrown, the message stays empty and the check fails, unless the expected prefix is itself empty. The history, transform and SRS table tests all call it with lambdas that take a `std::string`.

The new text-input tests declare their own fault struct with a `history_options` field. A reader callback that gets only the text cannot use those options. So the shared helper should pass the whole fault to the callback and stay generic over the fault type. It only needs the type to have `what`, `text` and `message`. I could add an options parameter instead, but that would tie the helper to histories, while the transform and SRS readers take no options. Passing the record keeps one signature for every caller. I move the helper into a `refusals.h` header in `tools_test` and pull it in here with a using-declaration. This file keeps its own `fault` struct. I still need to check that the header sees `tool_error` and gtest, probably through its own includes.

Every call site here changes its lambda to take `const fault&` and read `f.text`. What the readers are given stays the same: the file names "h.txt", "t.txt" and "s.txt", and the chained `full_sided_sample_rate(parse_transform(...))` call. The prefix comparison, the empty-message-on-no-throw behaviour and the per-case trace should move into the header unchanged, so these three tests keep passing with the same expected messages. The new tests can then rely on the same semantics.